When a TIFF is written over an existing file, the checks on the target happen only at the start, before the picture is made. A conversion can take a while, and in that time the target may be deleted, replaced by a folder or a non-TIFF file, made read-only, or created where there was none. The final replacement then acts on what was true at the start and can clobber a file the user never agreed to lose. The same checks should hold at the moment of replacement. Failing to set the output file's permissions should also be reported, not ignored.

Today the OutputFile constructor follows links to get path_ and folder_ and stats the target. If the target exists, it sets exists_ and refuses it in several cases: it is a folder, it is not a regular file, it is the source being converted, faccessat with W_OK and AT_EACCESS says this user may not write it, or it is non-empty and its first four bytes do not pass StartsLikeTiff. After that it creates the temporary file and calls fchmod with the old permission bits or NewFileMode(). The fchmod result is thrown away. commit() then trusts the exists_ from construction, both to decide on fdatasync and, probably, to choose between replaceExisting and linkNew.

The cause is that these checks run only once, while the picture is made between construction and commit. Any change to the target in that window goes unnoticed. A file that was a TIFF can become something else. A file can be made read-only. A file can appear where there was none, and then exists_ is still false, so fdatasync is skipped and the path taken is the one meant for a new file.

I want the checks to live in one place and run twice. I will move them into a private const member, checkTarget(), which returns the permission bits when there is a regular file that may be replaced, nullopt when nothing is there, and throws through fail() otherwise. fail() is already const and noreturn, so a const member can use it. The constructor uses the returned mode both for exists_ and for fchmod, which drops the old reliance on the struct stat still being in scope. commit() calls checkTarget() again first and resets exists_ from the answer.

One option sits in the constructor and needs to persist. options.source is needed at commit time to refuse the file being converted, so I will store it in a new member, source_, as an optional FileIdentity. Copying the whole options struct or passing source into commit() would be the alternatives, but only the source matters here. I will also stop ignoring fchmod: if it fails, fail(errno) reports it instead of leaving a file with the wrong mode. The declarations in the header need the new member and the new private method, with a comment on what each result means.

Some edge cases need care. If the target disappears during the conversion, checkTarget returns nullopt, exists_ becomes false, and commit should create the file as new. If a file appears, exists_ becomes true, and it has to pass the same rules as at the start. A zero-size file is still accepted without the TIFF head check. The ENOENT handling stays: any other stat error fails. The head read uses O_NOFOLLOW, and since path_ already has links followed, that should behave the same as before. The check is the same code on both calls, so the messages the user sees do not change.

Tests should cover each way the target can change between construction and commit. Overwrite it with non-TIFF bytes, make it a folder, or chmod it read-only: each should make commit fail and leave the target exactly as it was. Delete it, and commit should create the new file. Create a TIFF where none existed, and commit should replace it and go through the fdatasync path. The existing construction-time refusals should keep their messages. A failure of fchmod should surface as an error, if the test setup can cause one.